The 68000 translator only follows a JSR (An) or JMP (An) when an LEA of an absolute address into An sits among the few instructions just before the jump, with An untouched in between. Routines that load the address earlier, across branches, calls or a MOVEA of an immediate, leave their targets undiscovered. The flow then misses code, or finds it only through the linear sweep. The analysis should follow constant addresses through the address registers across whole routines, and join them safely where paths meet. There should be an option to turn this off for comparison, and the statistics should report how many targets it found.

Today `tables` handles every indirect jump it reaches. For anything that is not PC-indexed, it first calls `lea_target`. That function walks `predecessors`, at most `LOOK_BACK` (8) instructions that run straight into the jump. If it finds an LEA into the same An whose source is absolute, it pushes that address. It gives up as soon as `changes_areg` says something in between touched An. This is a purely local, straight-line pattern match. Any join point, any branch, a call in the middle or a MOVEA.L #imm defeats it. It also counts `lea_targets` in the stats.

I want a real forward dataflow over A0–A7. At each member, every register is unreached, a known constant, or unknown. Joining keeps a constant only when all paths agree. LEA of an absolute or PC-relative source (the decoder already resolves PC-relative to an absolute address) and MOVEA of an immediate, sign-extended for word size, produce constants. Everything else that writes a register forgets it. To make this work, I generalise `changes_areg` into a mask-returning `areg_writes`. It covers LEA/MOVEA/ADDA/SUBA, EXG, MOVEM loads, An as a destination operand, (An)+ and -(An), and the push done by calls. SR and USP writes also clobber A7, because a change of supervisor state swaps stacks. The old per-register special cases for ADDQ/SUBQ fold into the general "An as destination" rule.

The analysis stays intraprocedural, so routine entries must start as all-unknown. I record entries separately: vectors, hint starts, call targets, table entries and sweep starts all go through a new `enter` instead of `push`, so conditional and plain branch targets don't reset state. For calls, I don't want to forget every register, because a constant loaded before a BSR and used after it is common. So I compute a per-routine write summary, memoised per root member. It walks the callee and recurses into nested calls, with a busy flag so recursion yields all registers. A jump through a register, JSR (ea), RTE, or an undecoded word also yields all registers. JSR to an unknown ea forgets everything.

One subtlety is the data the sweep decodes. Bogus instructions could join into real flow paths and spoil constants. So I run `track` twice: once over flow-reached members only, resolving only flow jumps, then over flow plus swept members, resolving only swept jumps. A `resolved_` flag per member stops a jump from being entered twice. The tracking runs after `drain` and `tables` stop finding anything and before the sweep, looping back if it queued new work. That order keeps table idioms first. `long_table` stays for the MOVEA-from-table pattern, and its comment now points at the tracking instead of `lea_target`.

Elsewhere, `xlat_analyse` gains a `tracking` parameter, and the command line gains `--no-tracking` so the contribution can be measured. The stat becomes `tracked_targets` and its line is reworded. `resolved_` and `callee_writes_` must grow in step with `plans` inside the member-adding path. The Z80 side gets the same idea separately. The lookback constant is renamed `TABLE_LOOK_BACK` because it now serves only the table idioms.

Tests should pin several cases. A constant loaded before a conditional branch and used after the join should resolve only when both arms agree. A BSR to a routine that leaves An alone should keep the constant, and one that writes An should lose it. Recursion should give unknown. A MOVEA.W immediate should be sign-extended. A JMP (A7)-style case after SR writes should stay unresolved. With `--no-tracking`, the count should be zero.